Sorting a long list by clicking a column title freezes the window, so the sort is to run in the background while the window stays usable. Anything that reads the whole list, such as an export, still has to get the rows in the order the clerk sees on screen, and must not get a half-finished order or the order from before the click.

QueryScreen::waitForList is the gate that whole-list readers go through. Today it only waits for the loader. It returns at once when nothing is loading. Otherwise it runs a modal progress loop until the rows are in, then reports whether the model is complete. Once ResultModel sorts long lists on a thread of its own, there is a new gap. A title click marks the title right away, but the rows keep their old order until the sort thread hands back the new one. An export that starts in that window would write the rows in an order the clerk is not looking at. So I call finishSort on the result model before the loading check, which covers the common case of a list that is already loaded.

There is an edge case. While rows still come, a sort is only remembered, and it starts once the last row is in. That can happen during the wait loop, so I call finishSort again after the loop, before returning. Doing this inside waitForList is better than doing it in each exporter, because every whole-list reader already goes through here. The model's test checks the threaded ordering itself. For this screen it is probably worth a test that sorts a long list, exports at once, and checks that the rows come out in the sorted order.